Creating a cabinet goes wrong today when the target path is an existing folder (with or without a trailing backslash), or when the list file names a file Windows cannot create, such as a device name like AUX.txt in any folder or a name ending in a dot. Each case should be refused before anything is written, with its own error code. The message should show the offending name and, for list entries, its line number. An existing cabinet in the target folder must stay untouched.

Right now a folder target probably only fails once the cabinet is opened for writing, or the output lands somewhere odd. A list entry like sub\AUX.txt or "a.txt." goes through Win32, which maps the device name and silently drops the trailing dot. Any failure then shows up late, as a generic error that points at no line, and partial output may already exist. I want all of these checks done during parsing and target resolution, before any file is created. A folder target gets its own code, and its message names the path as given ("out" or "out\"), with no line number. Device names and trailing dots each get their own code, and the message shows the name followed by " (" and the line.

The edge cases a test should pin down: a device name is caught even with an extension and inside a subfolder. The trailing dot is checked after the surrounding quotes are removed. Blank lines still count, so "a.txt." on the second line after an empty first line is reported as 2行目. Every refusal must leave out\keep.cab reading "old" and the folder holding only keep.cab. The folder-target cases must not mention a line at all. The error codes themselves need declaring in the shared header, which I still need to look at.